The busy-frame voice benchmark only measures one noise setting, and it happens to be period index 0, the fastest. That is the voice's worst case, not what a game usually plays, so its timing overstates the typical cost of a busy frame. We want the benchmark to report both the worst-case noise period and a typical drum period side by side. That way changes to the noise path can be judged against realistic load as well as the ceiling.

Today `BusyFrame(frame)` builds one frame of APU writes. Among them, the write to 0x400E is just the mode bit, 0x80 on odd frames and 0x00 on even ones. The low nibble, the noise period index, is therefore always 0. At that index the noise shift register steps about 7,400 times a frame, which is the voice's heaviest work. `BM_VoiceBusyFrame` runs only that configuration, so every number it reports is the extreme. Anyone reading it as the cost of an ordinary busy frame is misled.

I'll give `BusyFrame` a second parameter for the period index and OR it into the 0x400E value next to the alternating mode bit. The benchmark will take it from `state.range(0)` and register `Arg(0)` and `Arg(4)`, with a comment saying which is the worst case and which is a typical drum. I could have added a second benchmark function instead, but that would duplicate the setup and the counters. An argument keeps one body, and Google Benchmark labels the two runs by their argument.

The period value must stay within the low four bits so it doesn't collide with the 0x80 mode bit. Both 0 and 4 do. The rest of the frame is unchanged: the other register writes, the eleven note changes per tone channel, and the "writes" and "samples/frame" counters. So the two runs differ only in noise period. The check is that both variants appear in the output and that samples/frame matches between them. Arg(0) should behave exactly as the old benchmark did.